Read-error accounting is process-wide today, so a scan and an export or preview running at the same time reset and overwrite each other's counts. Each operation should keep its own read, failure and bad-sector counts. That way the error messages and reports after a scan or export reflect only that operation's reads.

Right now the scan's reader sets Run().ReadStatMode and zeroes Run().ReadCallCount and ReadFailCount, and ReadSectors bumps those globals. ReportReadErrors then copies them into ScanSession's readFailures and readCalls. An export does the same through the same globals. A scan starting while an export runs wipes the export's numbers, and the reverse is also true. I don't want to guard the globals with a mode check, because two jobs still can't both count. Instead each job owns a ReadCounters. ScanSession gets one named reads, replacing the two uint32 fields, and ExportJob gets one too. The reading thread binds its job's counters through a scoped thread-local, and ReadSectors and NoteBad count into ThreadReadCounters().

This also gives a bad-sector count, which the scan question can report in bytes. Callers need updating: CmdScan's printout, ReportExportReadErrors taking the counters, and PrepareExportJob. I should check that reads on threads with no counters bound are simply not counted. The test should run a scan thread restarting its counters over a failing block while an export runs. It should then check that the export's counts stay one failure, two calls and one bad sector, and that the scan's counts are separate.